Loading a large newsletter template, for example one with a thousand blocks, costs more time and memory than it should. Reading the [SETTINGS] section and cutting the [BLOCKnnn] sections each first turn the whole file into a separate copy of every line, even though most lines are only looked at once and settings reading stops at the next section anyway. Reading should get cheaper without any change in results. Line breaks (CR, LF, CR LF), header detection, the three block layouts, first-occurrence settings and the too-many-blocks error must all behave exactly as they do now.

Both readers in this file start the same way today. `SettingsSection` and `CutBlockSectionsFromText` call `SplitLines(fileBytes)`, which builds a `std::vector<std::string>` holding a copy of every line. The block cutter then scans that vector for headers, checks the layout lines with `IsBlockHeader` and `IsSideWord`, and copies a handful of lines per block into `section.lines`. So every line of the file is allocated and copied once more before anyone looks at it. Most of those lines are read once and dropped, and only the layout lines of each block are ever kept.

I want views into the file instead of copies. `fileBytes` is a const reference that lives for the whole call, so `std::string_view`s into it stay valid as long as they are needed. The only lines that outlive the function are the ones pushed into `section.lines`, and those become real strings when they are stored. For the block cutter I'll add a small `LineViews` that returns a vector of views, because the cutter indexes lines relative to each header and needs random access. It reserves room for one entry per LF plus one. A file that uses only CR breaks will exceed that estimate, which just means the vector grows as usual.

`SettingsSection` is different. It stops at the first bracketed line after [SETTINGS], so cutting the whole file into a vector first would waste the early exit. I'll walk the text in place there: find the next CR or LF, take the view, and move on. That leaves the loop body nearly unchanged. `line.find('=')` and `substr` work the same on a view, and the `npos` check switches to `string_view::npos`. I'll share a `NextLineStart` helper so that both readers step past a line break the same way. It skips two characters for CR LF and one otherwise.

The line-splitting rules must match what `SplitLines` does now, and I still need to confirm its exact behaviour before relying on this. Here is how the new walk behaves at the edges. An empty text yields no lines. A final line break adds no empty line, because `start` reaches the end and the loop stops. Consecutive breaks in the middle give empty lines. A lone CR ends a line. "\r\r\n" gives one line ending at the first CR and then an empty line, which is what I'd expect from a CR followed by a CR LF. A last line with no break after it, as the last characters, is handled by the `std::min` clamp and the loop condition.

Several other things have to move with this. `IsBlockHeader` and `IsSideWord` should take `std::string_view`. They call `Trim`, which then has to accept a view, so I need to check that it does or add that overload. `TrimBlanks` is already called with views here. The `line` lambda in the cutter should return the view by value instead of a `const std::string&`. Pushing into `section.lines` becomes `emplace_back` so the string is built from the view. I'm assuming `section.lines` holds strings, which I should confirm. `<algorithm>` is needed for `std::count` and `std::min`.

Tests should pin down that nothing visible changes. They should cover files with LF, CR LF, CR-only and mixed breaks. Other cases are a trailing break versus none, and an empty file. Blank lines inside a block must keep the layout offsets right. A "[BLOCK" mention inside block text must not split the block. A header that appears twice must still give each block its own text. The too-many-blocks error and its `notLoaded` count must come out the same. For settings, the first occurrence of a key should win, keys should be upper-cased, and reading should stop at the next section. A large generated template run through both readers should give the same results as the current code.